Several station test files each carry their own copies of small helpers: an instant-succeeding print script, a way to list the arguments each run of a role's script got, and the usual setup of a simulator with the environment pointed at it. Each test that needs the main test window also builds and cleans it up by hand. These copies drift apart and make each test file longer than its actual checks. The shared station test support should offer these once, so test files can drop their local versions, and the main test window should be created and torn down safely for the tests that use it.

Right now the shared `teststation` header gives me `argsOf`, `writeFile`, `readFile`, `setModified` and a `Station` struct. `Station::start` calls `sim.start()` and then `env.pointAt(sim.baseUrl())` itself. `roleArgs` exists only as a `Station` member, so a test that has a bare `TestEnvironment` cannot use it. The print-labels test keeps its own `useInstantPrinter` and a `printedFiles` that is the same loop restricted to the `PRINT` role. The FAT test does its own `setSpecs` plus dialog setup. That is the duplication I want to fold into this header.

I'm moving the argument-joining loop out of `Station` into a free `roleArgs(env, role)`. The member stays as a one-line forwarder, so existing callers keep working and env-only tests get the same output. `useInstantPrinter` comes in unchanged: it removes `printlabel.sh` under `env.stationDir()`, writes a script that exits 0, and sets the owner-execute bit. For going online I'll call `goOnline(env, sim)` from `online.h` rather than repeating the start-and-point pair. It probably does both steps, and the FAT test includes that header too, so the setup lives in one place. I need to confirm that it returns false when the simulator fails to start, because `start` relies on that.

For the window, I'm adding a `std::unique_ptr<TestSoftware>` and an `open()` that builds the window, hands it `&session`, shows it and returns a reference. I prefer this over a stack object in each test because the window holds a pointer into `session`, so it must not outlive the `Station`. Calling `open()` twice simply replaces the window. Member order already destroys `window` before `session`. However, the destructor body runs before members are destroyed, and it waits on the global thread pool. So I reset `window` explicitly first, then call `waitForDone()`. That way the wait also covers any work the window leaves behind as it closes.

The print-labels and flash tests can then include this header, use `namespace teststation`, and drop their local copies. `printedFiles(env)` becomes `roleArgs(env, "PRINT")`, which produces the same joined strings. I still need to check that `button` and `click` exist here for the print test. Tests should pin down that `roleArgs` gives the same per-run lines as before, that the instant printer lets the label buttons advance, and that a `Station` with an open window tears down cleanly.